The soak test driver's source does not follow the project's formatting style. Some lines run past the column limit: the "main menu was out of reach" failure message and the usage string. The option-parsing chain in main packs each if/else branch onto one line. Running the formatter over the file produces a large diff, which hides real edits in later reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is: the same output text, the same options, and the same exit codes.

Right now run() prints the FAIL message about maxAwayFromMenu in a single long statement. main builds its usage string on one overlong line. The argument loop handles --frames, --seed, --max-stay, --max-away and --game-dir with one-line if/else branches, and any unknown option ends in a throw of std::invalid_argument. None of that is wrong, but it is not what the formatter would write, probably because the file was written by hand and never run through it.

I'll let the formatter produce the layout rather than hand-tuning it, so its output and mine don't drift apart. It continues the stream insertion on an aligned line. It moves the usage literal onto its own indented line after the "=" instead of splitting it into concatenated pieces. I want that, because the string stays whole and easy to search for. The if/else chain becomes one statement per line with no braces. The dangling-else structure is unchanged, so every option still maps to the same field. The final else still throws inside the try, and the catch still prints usage and returns 2. The even-argc check before the loop keeps its place.

The same pass touches other files, for example the BuiltGameFolder constructor in a test helper, whose initializer list now wraps. The rest of the tree probably needs the same sweep so one commit of pure formatting stays isolated. There is nothing behavioural to test. A soak run should give identical output and exit codes, including 2 for a bad or unknown option. A format check, if the build has one, is what actually pins this down.